A plug-in library whose init function registers a plug-in and then fails is refused and closed, but the plug-in it registered is probably not dropped with it. A later library offering the same type can then be refused, and shutdown may call into the closed library. A failed library should leave no plug-in behind.

Today the loader logs "Loading library", calls the library's init, and on a non-zero return logs "Plugin initialization function returned 7." and closes the library. The existing test only checks this with an init that registers nothing, so the plug-in count staying at 0 proves little. The manager likely keeps whatever was registered during init, and that entry points into code and data that are unmapped once the library is closed. Closing the library before the manager drops its plug-ins is the cause.

I will note which plug-ins register while a library's init runs. If init fails, I remove those plug-ins before closing the library, and I do not finalize them. I could instead keep the library open, but the library has reported failure, so it should be refused entirely. The test's test library now registers "alpha" before it returns 7. The test should check the exact log lines on load, a plug-in count of 0, and that a later "alpha" library loads and reports type "alpha". On reset, only that library's unloading and "alpha: finalize" lines should appear.